The numeric library functions here (eigensym, eigen, decsvd, decqr, rank, nullspace) read a matrix argument's row count, column count and element storage straight from the raw fields of ZuVALUE (w1.i, w2.i, w3.m). They write results into rtn the same way. This ties every kernel wrapper to the exact layout of the value union. That layout is hard to read and makes it risky to change how matrices are stored. These functions should get matrix shape and data through the value module's accessors instead. Their results and error behaviour must stay exactly the same.

Today each of these functions first checks its argument with library::SquareArg or library::MatrixArg. It then reads the dimensions as pv[0].w1.i and pv[0].w2.i and hands pv[0].w3.m to the kernels: MatCopy, SingularValues, and the transposing loop in FnDecqr. After library::ResultMatrix has sized the result, the output goes into rtn->w3.m. The meaning of w1, w2 and w3 for a matrix value is a convention only. Nothing at the call site says "rows" or "data", and any change to the union layout means finding every such access by hand.

The value module, in value/value.h, offers Rows, Columns and MatrixData, which take a pointer to a ZuVALUE. I plan to pull them in with using declarations at the top of the file, outside the zu::numerics namespace. That keeps the call sites short and the namespace block unchanged. The neighbouring library files need the same treatment so the numerics code is consistent. That covers the shuffle code, the QR projection helpers, and the band/Toeplitz solvers with their VectorAt helper. In the random-draw file the dimensions come from integer arguments (pv[0].w1.i as an int, not a matrix shape). That read is a different use of the field, and I plan to leave it alone there. Only the matrix accesses (rtn->w3.m) move to MatrixData.

I also considered a thin local helper in this file, or binding a local double** once per function. A local helper would just duplicate what the value module already owns, and it would not help the other library files. Binding a pointer is what ProjectionProducts does with q and b, and that is fine. But for the one-line MatCopy and SingularValues calls it adds nothing. The transposing loop in FnDecqr and the copy loop in FnNullspace call MatrixData on every element. If the accessor is a trivial inline this costs nothing measurable. If it turns out to do checking, hoisting it out of the loop is an easy follow-up.

Order matters on the result side. MatrixData(rtn) has to be read only after library::ResultMatrix has succeeded and allocated the storage, never cached beforehand. Every result write already sits behind that check, including the one in FnNullspace after the rank test, so a direct substitution keeps the order. The zero-size guards (n >= 1, k >= 1, r < 1 || c < 1) stay exactly as they are. Rows and Columns must return the same values w1.i and w2.i held, so an empty matrix still takes the same early-return paths.

One thing still needs a look. The shuffle code passes a const ZuVALUE& and calls MatrixData(&x), and VectorAt does the same. So the accessors probably need to accept a const pointer while still handing back a double** usable as a source for MatCopy. I need to confirm the signatures in value.h before building. I also need to check that nothing else in these files still reaches w3.m for a matrix.

Since behaviour should not move at all, tests should pin down the current outputs. Cases to cover: eigensym and eigen on small symmetric and non-symmetric matrices, including the complex-eigenvalue case. decsvd and decqr on tall and wide matrices, so that k = min(r, c) and the transposed copy are exercised. rank with and without the eps argument. nullspace on a full-rank matrix, which returns early, and on a rank-deficient one, checking the c by c − rank result. Empty and 1-by-1 inputs should give the same results as before.